The NTFS parser and its helpers take the stop flag as a bare std::atomic<int>*, and each file tests for a stop by comparing against the magic value 2 through its own local helper. The rest of the project is moving to a shared run-state type with a common stop check. The NTFS entry points should accept that shared type so callers can pass one run state everywhere. Separately, code that installs the MFT-extent hook has no way to read back the current hook.

Today ParseNtfsVolume, ParseNtfsFileSys, the VolumeParser class, AnalyseLogFile, ReadLogFileData, ReadUsnJournal, ReadJournalStream, ApplyLsnRecords and both LoadNtfsBitmap overloads all take std::atomic<int>*. The parser source has a file-local Stopped() that returns true when the pointer is non-null and load() == 2. The FileSysOps::parse slot has the same signature. That scatters the encoding of "stop" across files. I'll switch every one of these to RunState* from Base/RunState.h and replace Stopped() with kv::IsStopRequested, deleting the local helper. I'm not wrapping the atomic in an adapter, because a second kind of stop flag would linger beside the new one. The null-pointer case matters: the old helper treated null as "not stopped", and IsStopRequested probably does the same, but I still need to check, because ParseNtfsVolume is called with null in places. FileSysOps::parse changes type too, so ParseNtfsFs and every other registered filesystem parser must move in step, along with all callers.

I'm also adding GetMftExtentAddedHook next to SetMftExtentAddedHook, reading g_extentHook, so callers can save and restore the hook. Tests should cover three things: a parse with a null run state completes, a requested stop makes ParseNtfsVolume report stopped, and the getter returns whatever the setter last installed.